The identity directory fills and reads its packed leaves and sampled levels with counted loops. Each loop indexes a container by a position whose bound comes from somewhere else, such as `size_` or the size of the level above. That works, but a reader has to check each time that the counter and the container agree. I want these loops to walk the containers they read or fill directly, with no change in behaviour. I also want the directory's map test to hit erasing the row at position 0 regularly, not only by chance.

Today `Build` loops `slot` from 0 to `size_` and reads `sorted[slot]`. Because `size_` is set from `sorted.size()` just before, the bound only holds through that assignment. `Unpacked` has the same shape: it sizes `rows` to `size_` and then loops to `size_` again. In `Sample`, each level above is filled as `above[i] = below[i * kFanOut]` for every slot of `above`. Each level is then copied into `blocks_` by index. None of this is wrong, but each loop states its bound separately from the container it fills or reads.

I plan to turn each loop into a range-for over the container that defines the count, using C++20 init-statements to keep the running position beside it. `Build` walks `sorted` and advances `slot` on the second store, so both stores still use the same slot. The up-sampling walks `above` by reference and reads `below[kFanOut * line++]`. The block copy walks `*level` and bumps `i` at the end of the body. `Unpacked` walks `rows` by reference and bumps `slot` after the assignment. I considered plain index loops with `.size()` bounds, but the range form removes the double bookkeeping entirely. The one thing to check is that each counter moves exactly once per element, and after its last use in that iteration.

Edge cases are an empty input, where every loop body is skipped as before, and a partly filled last leaf, which still keeps `EmptyLeaf()` in its tail. The output must stay the same, so the existing `RowOf`/`Erase` map test is the guard. I also want that test to choose the key holding row 0 on every fifth patch. I want it to split the patches by `patch % 5` among erasing a held key, erasing a key not held (expecting -1), and inserting fresh keys. That way the front edge of the leaves gets covered.